The record tags and wire words, such as "MP,", "SN,", "I1,", "TN," and "<START>"/"<END>", are written out as bare string literals in several places. These include the dump reader, the upload verifier and the parser benchmark's record generator. If one spelling drifts, the code that writes a dump and the code that reads it stop agreeing, and nothing reports it. Each tag should be defined in exactly one place, and every user, including the benchmark, should take it from there.

The benchmark's records() function builds its input by hand. It writes the literal "<START>|MP,5831|SN,Bench|I1,Door|MN,27821111111|", then one "TN,…,…,13|" per record, and closes with "<END>". The verifier and the dump reader are also being moved onto shared tag definitions in transfer::tags. The verifier uses kPassword, kName, input_name(k) and kMasterNumber, and the reader checks for kEnd. If the benchmark keeps its own copy of the strings, it could end up measuring input the real parser no longer treats the same way. So I build the same text from kStart, kPassword, kName, input_name(0), kMasterNumber, kNumber and kEnd, with a `using namespace transfer::tags` inside the function. That means including transfer/recordtags.h. The benchmark file is also getting an include of mainwindow/filebuttons.h, which the page-loading part of the benchmark probably needs.

The generated text must stay byte-for-byte the same, so the timings still compare with earlier runs. This only holds if each tag constant carries its trailing comma and kStart is exactly "<START>". The separators '|' stay literal. The numbers keep the same zero-padded, seven-digit arg formatting. A small test could compare records(1) to the old literal string. It would also be worth asserting that parsing records(n) gives n numbers, so the tag constants and the parser cannot quietly diverge.